The zrx tool can read, check, convert and dump documents, but it cannot tell what differs between two of them. Comparing two documents today means dumping both to text and diffing the dumps. That breaks down when the formats differ, when ID texts differ but point to the same structures, or when a metadata entry such as the creation date always differs. I want `zrx diff A B` to print one line per real difference with its path, and to exit 0 when the documents are equal and 1 when they differ. A document it cannot read should be exit 2, as diff(1) does. It should also accept `--ignore KEY` for metadata entries and `--max N` to limit the output, and it should be documented in the help.

The tool is a small command dispatcher. `run` handles `help`, parses the remaining arguments with `parseArguments` into an `Arguments` struct, installs the log sink and hands off to `info`, `check`, `convert` or `dump`. Options are checked per command: only `convert` knows `--to`, and it parses the value inline in both the `--to X` and `--to=X` forms. The usage text, `helpOf` and the "help takes one of" message all list the four commands. Nothing in the tool compares two documents. The comparison itself (paths, reference identity, escaping texts, cutting long texts) is a separate piece I'm putting next to `DocumentStats`, with `DiffOptions` and `diffDocuments`. This file only needs to wire it in.

For the command line I give `Arguments` a `zrxtool::DiffOptions` member, so the parser fills the options directly and I don't copy them later. `diff` takes two options that both have values, so I'm adding a small `optionValue` helper. It takes the value after the `=` when the argument is longer than the bare name, and otherwise takes the next argument. If there is no value it reports "NAME needs a value" and returns false. The helper relies on the caller having already matched either the exact name or `name=` as a prefix, and both diff branches do that. I'm leaving `--to` as it is, because its message names the accepted formats and changing it would change what users see for `convert`.

`--ignore` can be repeated and goes into `ignoredMetadata`. `--max` is parsed with `std::from_chars` into `maxLines`. I reject an empty value, a parse error and trailing characters with "diff: --max takes a count of lines, not '…'", and the bad text goes through `safeText` so control bytes don't reach the terminal raw. `from_chars` into an unsigned count probably also refuses a leading minus sign, which is what I want. The default of 50 and the meaning of 0 as "all" are stated in the help. The default itself probably lives in `DiffOptions`, so I should confirm it is 50 there.

The `diff` function checks that there are exactly two operands ("diff needs A and B"). It reads both files and returns `kUsage` if either cannot be read. That is deliberate: under diff's exit codes, 1 means "different", so a broken file has to be 2. `diffDocuments` streams lines through a callback that prints them and returns the total count. I assume it stops printing after `maxLines` itself. The tool then adds "... and N more difference(s)" when a limit is set and the count goes past it, with the plural only when N isn't 1. The result is `kOk` when the count is zero and `kFailed` otherwise. In `run`, `diff` has to be dispatched before the generic "needs a FILE" check, the same way `convert` is, so that its own operand message applies.

Other text has to change along with it. The usage line for diff goes in, the exit-status paragraph points to `zrx help diff` because diff's statuses differ from the rest, `kDiffHelp` documents the path syntax and both options, `helpOf` returns it, and the "help takes one of" message gains "diff". The existing help tests probably list the commands and the exact error text, so they need "diff" added.

Tests should cover these. `zrx diff --help` and the general help mention diff. Equal documents in different formats exit 0 with no output, and a changed value exits 1 with its path line. An unreadable file exits 2. A missing or non-numeric `--max` value gives exit 2 with its message, and `--max=` works the same as `--max N`. The trailing "more differences" line should be checked in both its singular and plural forms. `--ignore` should hide a metadata difference.